A signed file list can still name one of the launcher's own files, such as its version record, its support log, the set-aside launcher copy or an executable's download, in any letter case. Those files could then be fetched over the launcher's own. Separately, staging notes left by a killed run are trusted in full: any path in them gets its staging copy handled with the update, even a path outside this release or one no list could give. Lists naming launcher files should fail, and only notes for this release's listable entries should be honoured.

Today, besides its digest and manifest checks, FetchSignedList rejects a list through NamesAStagingCopy, which looks for entries ending in kFetchSuffix with ASCII folding. Nothing stops a list from naming patcher_version, the release manifest copies, launcher.log, or the new VelkarisLauncher.exe.old. A fetched file of that name would replace the launcher's own state. The check also folds only ASCII, while Windows compares names by its own upper-case rule, so a name that differs from one of ours only in non-ASCII case would pass.

The shared header now has IsLauncherOwnName. It takes an upper-casing callback, compares a name against every entry of kLauncherOwnNames and every executable's download name, and treats a name it cannot upper-case as one of ours. I will rename the check to NamesALauncherFile and keep the suffix test beside the new call, passing platform::UpperCaseAsFileSystem, which means including platform/code_page.h. The old suffix test stays because it covers any staging name, not only the executables'. I could instead extend the ASCII fold in EndsWithFolded, but that would still disagree with the file system on non-ASCII names. A callback that matches the file system's rule is the better fit.

The staging notes have a different gap. ReadStagingNotes parses every line and, for each parsed path, records the entry and adds LocalNameOf(path) plus kFetchSuffix to the staged set. Those copies go with the update that reads them, so a notes line naming a path outside this release, or one whose local name a list could never give, would reach a file it should not. I will pass the run's manifest down through HoldStagingCopy and keep a note only when its path is one of the manifest's entries and IsSafeListName accepts its local name under platform::EncodeAnsi. That ties the copies to names that sit below the install folder. FetchSignedFile already has the manifest, so the only other change is the extra argument at its call.

There is also a subtle issue with where kStagingNotesName is added to the staged set. Right now it happens inside ReadStagingNotes, which runs once per run because run.stagingNotes guards it. Only the first StagedFiles to hold a copy ever owns the notes file. If each update probably has its own StagedFiles, a later update that writes new notes would not carry them. I will move the add into HoldStagingCopy so it happens on every call, and the notes go with whichever update wrote them. StagedFiles::Add probably tolerates repeated names, but I still need to check that.

Edge cases are next. If the notes file is missing, parsing returns early, but the notes name must still be staged for the update that will write it, and the move covers that. A notes line with a valid digest but a stale path from an older release is now dropped, so that file's download starts empty instead of continuing. That costs only time. A list name that the upper-casing routine cannot handle now fails the whole list, which is intended.

Tests should pin down several things. A signed list naming launcher.log, PATCHER_VERSION or velkarislauncher.exe.temp is rejected. A name that folds to an own name only under the file-system rule is rejected when the callback says so. A notes line for a path absent from the manifest, or with a local name IsSafeListName refuses, is neither continued nor staged. A matching note is still continued. The notes file lands in the staged set of a second update, not only the first.